This file's code layout no longer matches the project's formatting style. Several statements run past the line-length limit: the purge query in PurgeOtherMembers, the settings lambdas passed to App->SetSettings in the TDM constructor, and the Rept_Cust_Info check in DB3Check. The lookup-chain table in CreateLookupLists is laid out differently from how the formatter arranges it.

The whole file should read as if it had just been formatted with the project's formatter. A format check should then report nothing, and later edits should not carry unrelated whitespace churn. Behaviour must stay exactly the same.

Today the module mixes hand-wrapped code with lines that overrun the column limit. In PurgeOtherMembers the StatementQuery call that builds the DELETE statement for each table sits on one long line. DB3Check does the same with its SELECT against Rept_Cust_Info. In the TDM constructor, the pair of lambdas handed to App->SetSettings starts right after the opening parenthesis and drags the whole initializer far to the right. The Chain array in CreateLookupLists packs the four component pointers and the name string onto one line per entry, which the formatter does not do for these initializers.

The related test and client files are being brought to the same style in the same pass. There, struct braces move to their own line, the anonymous namespace opening collapses onto one line, and long expectations wrap. So the cause here is not a defect in logic. This file has simply drifted from the shared configuration, and leaving it would keep every future touch of these functions noisy.

I would rather run the formatter over the file than hand-edit only the worst lines. Hand-wrapping tends to produce a layout the formatter then rewrites anyway, which defeats the point. Letting the tool decide also explains the Chain entries: each of AD_, DD_, MM_, DS_ and the name literal ends up on its own line, followed by the braced list of statement lines. I accept that vertical growth rather than fight the configuration with local overrides. The StatementQuery calls break after the assignment and indent the call on a continuation line. SetSettings breaks after its opening parenthesis so the two lambdas align inside the braced initializer.

The main edge case is making sure nothing but whitespace moves. The string literals stay whole: "DELETE FROM %1 WHERE (CustCode<>:CustCode);", the SELECT with its doubled space before %1, and the lookup SQL fragments. The .arg() calls still bind to the same literal, and the ParamByName("CustCode") binding is unchanged. The lambdas keep their captures and bodies. The initializer order in each Chain entry must match the struct's member order exactly as before, and it does, since only line breaks are inserted. Comments such as the one about the creation event stay where they are.

No test needs new assertions, because no behaviour changes. What should pin this down is that the existing DB3Login tests still pass unchanged: each member keeps only its rows, non-matching codes change nothing, and a failed purge leaves no partial deletion. Those cover PurgeOtherMembers and DB3Check directly. Beyond that, running the formatter in check mode over this file should produce no further edits. That confirms the file now matches the configuration the other files are being aligned to.